Opening a row from the keyboard works differently from table to table. The network table opens a row on Return and on double-click. The findings table only opens one on double-click, so keyboard users can't drill down from it at all. Return and Enter on the current row should do the same thing a double-click does in every table, the way the platform normally raises item activation. A row with no primary action should do nothing on Return. The network table's user and PID columns should also be wide enough to show their widest values.

Right now NetworkView opens a row in two places. It connects doubleClicked to openRow, and it installs an event filter on m_table that catches Key_Return and Key_Enter presses, opens the current row, and swallows the event. That filter is private plumbing that no other table shares, which is why FindingsView ended up with only the double-click. It also eats every Return/Enter press, whatever the platform's style would otherwise do with it. QAbstractItemView already raises activated for a double-click and for Return or Enter on the current index, in whatever way the style decides. So one connection to activated covers both inputs. With that, the eventFilter override and the QKeyEvent include can go, along with the installEventFilter call. The eventFilter declaration in the header probably has to go as well.

The same swap applies to FindingsView. ReferenceView needs extra care. Its event table acts only on a click in the loaded-count column, so I'd route activated through the same handler and keep the current cell pinned to that column. That way Return presses the count, while a double-click on another cell does nothing. Tables like the monitor, whose rows have no primary action, should stay put on Return. openRow already ignores out-of-range rows, so an invalid index is harmless. While I'm in NetworkView I'll also give the pid column a widened fit from widestPid(), next to the user column.

Tests should check that Return and Enter behave the same, and that Enter is sent with KeypadModifier, since that's how keypad Enter really arrives. Concretely: Return and Enter in findings and network each land on the events screen filtered to the right record. Return on a reference row's count opens its events, and a plain click on the name column doesn't navigate but leaves the current cell in the loaded column. Return on a monitor row leaves the screen unchanged.